The zipper wiring test checks that sweeping each parameter actually changes the engine's output. It compares the peak difference between a swept and a held render against a fixed -60 dB floor. That floor is an absolute level, so the result depends on how hot the test signal is. Today the wiring test does not say what level it drives the engine at. It should run at a stated -12 dBFS input, so the threshold means the same thing for every mode and parameter.

EngineZipperWiring renders each mode and sweep twice, once with the sweep and once with a copy whose `to` is set back to `from`. It then compares the two with `ZipperWiringTesting::peakDifferenceDb` against `minimumChangeDb` of -60 dB. Both calls to `render` pass only mode, sweep and block size, so the input level comes from whatever `render` falls back to. Because the peak difference is measured in absolute dB, a quieter or louder drive moves every result up or down. A parameter that really is wired could then land near the floor. I want the level named where the measurement is made, so I pass `ZipperMeasure::minus12dBFS` to both renders. I am not trying to tune the threshold per mode.

Both renders must get the same level. If they differ, the difference would measure the level mismatch and not the parameter. `render`'s signature probably has to accept a level, and its other callers, likely the distortion sweeps, still need a look so they agree on how the level is passed. While I am in this namespace, I also indent its contents to match how the rest of the file is laid out. That has no effect on behaviour. The test should still pin down that, for every mode and every swept parameter, the swept output differs from the held one by more than -60 dB at -12 dBFS. `DOVREL_PRINT_ZIPPER` stays available for printing the margins.